When the test helper that runs the host program cannot start it, or the program does not finish in time and is killed, the result keeps the default exit code of -1. A test expecting a refusal can then pass or fail for the wrong reason. Such runs should fail the test outright, with a clear message saying what happened.

Today RunHost returns a default HostRun in two silent cases. The first is when SpawnWithOutput gives a negative pid. The second is when ReadUntilEnd reports that the process did not end within waitMs. In both cases Code probably stays at -1. A test that only checks the code is not zero, meaning "the program refused," could take that -1 as a refusal. A test checking for a specific code would fail with no hint of the real cause. I want both cases to be reported as test failures on their own.

ADD_FAILURE fits better than ASSERT or FAIL. RunHost returns a value, so a fatal assertion can't be used inside it, and the caller's own checks still run, which keeps the context. That means pulling gtest into the header. For a failed start I include strerror(errno), so I need <cerrno> and <cstring>. I read errno straight away, assuming SpawnWithOutput leaves it set, which still needs a look. For a timeout I print the seconds as integer waitMs / 1000 plus whatever output was collected, so a hang can be diagnosed. Seconds is still recorded as before. A test should confirm that a missing binary and a hanging program each yield a failure rather than code -1.